The RedrawWindow test in the Subclassing suite checks paint order with its own loop over the log. When it fails, it prints only two vectors of bare handles. It should use the same message-sequence expectation as the other window tests. Then failures read the same everywhere, show which window got which message, and carry a label.

Right now the test walks user_test::Log(), collects the hwnd of every WM_PAINT entry into a vector, and compares that to {top, child} with EXPECT_EQ. It works, but a failure just dumps HWND values. The queue, painting and creation tests are moving to EXPECT_SEQUENCE with message_sequence::To and Sequence. This test is the odd one out. I want the expectation to say "top gets a sent WM_PAINT, then child does", with a label naming the intent.

The log also holds WM_ERASEBKGND and whatever else arrives, so I filter it to WM_PAINT first. Log().Only({WM_PAINT}) probably does that, but I still need to check it behaves as I assume. I concatenate To(top, …) and To(child, …) with +, so the order between the two windows is still pinned. I'll spell out the message_sequence:: names in this file rather than add a using directive. The PeekMessage check at the end, that no WM_PAINT is left queued, stays unchanged. It still pins that RDW_UPDATENOW painted both windows at once.